A column's or band's published Caption should be the caption object itself, the way the customization form and the stored-layout code expect. Today Caption is only a string, and the full settings (glyph, alignments, wrapping, ellipsis) sit apart under CaptionSettings. When a caption changes, the owner's plain Changed path runs. That path does not simply repaint the header. Listeners such as the customization form, which lists captions, should hear of the change. Outside an update the header should show the new text or glyph at once, with no relayout of the tree. Inside an update it should wait until EndUpdate.

Today TcxTreeListColumn offers Caption() as a String, forwarding to FCaptionSettings->Text(), and SetCaption(const String&). The rich object is exposed as CaptionSettings(). The band works the same way. The caption is built with a bare change callback that calls the owner's Changed(). The current test shows this fires OnLayoutChanged: after SetMultiLine it expects Layouts to be greater than zero. So a text edit costs a full layout, and nothing marks it as a caption change that the customization form could pick up. The caption also derives from plain TPersistent and has no owner, so GetOwner gives nothing useful for the streaming or designer side.

I'll make Caption() return the TcxTreeListCaption* itself. SetCaption then takes another caption and Assigns it, ignoring null. The column keeps its own object, so pointers held elsewhere stay valid. The caption becomes a TcxOwnedPersistent built with its column or band as owner. Its callback calls TreeList()->CaptionChanged(column, band), guarded for a null tree list, instead of Changed(). I'll pass the column or the band, with nullptr for the other. CaptionChanged has to notify listeners through TreeListChanged. Outside an update it refreshes just that header's text and glyph in the view info. Inside BeginUpdate it leaves the header alone until EndUpdate. I want CaptionChanged on the control, not a header repaint done inside the column. That keeps update handling and listener notification in one place, and it serves columns and bands alike.

Callers of the old string API need to move over. GetStoredPropertyValue("Caption") has to read FCaption->Text(), because Caption() no longer returns a String. SetStoredPropertyValue should probably set the text too; I need to check that for both column and band. ApplyBestFit on the band should read FCaption->Text() as well. RestoreDefaults and Assign rename to FCaption. Band->SetCaption(string) call sites become Caption()->SetText. Any other code, such as the customization form or the editors, that used CaptionSettings() or the string Caption() still needs a look.

While I'm in the caption, I'll fold MultiLine and ShowEndEllipsis into a TcxTreeListOptionBits field. One SetFlag then fires Changed only when the bit actually flips, and Assign copies the flags in one go. ShowEndEllipsis must still default to true, so the constructor sets that bit. The rule that a glyph alignment change does nothing when there is no glyph stays as it is.

Edge cases. A caption on a column not yet attached to a tree must not crash, and the null TreeList() check covers that. SetCaption(nullptr) is a no-op. Assigning a whole column or band must carry the glyph and flags. The band header's GlyphRect must update when a glyph arrives outside an update.

The tests should pin down several things. A listener counts exactly one change per real setter call, none for a glyph alignment set with no glyph, and OnLayoutChanged stays at zero. The view-info header text changes immediately but holds through BeginUpdate until EndUpdate, for both column and band headers. A new column and a new band report their owner and the documented defaults. SetCaption keeps the same object while copying every property. Assign carries the glyph size. Stored "Caption" round-trips the text, and the name lookup is case-insensitive.